Text fields in command inputs and records accept strings of any length. A client can send an enormous description, note, date or filter string, and it goes straight through to the handlers and the database. Each free-text input should declare a sensible maximum length so oversized values are rejected at the input boundary. This matters for accounts payable, purchases, orders, statuses and similar records.

Right now the text entries in campos_conta_pagar_in only give a name, a TipoCampo::texto and sometimes a Leitura. The same goes for the "data" argument of the payment command in linhas. Nothing bounds their size, so whatever the JSON carries reaches arg_texto and the domain code. The Campo descriptor can probably already carry a length after the Leitura, so I want to state the limit there, declaratively, rather than adding size checks in each lambda. Putting it in the descriptor keeps validation in one place and probably lets schema or documentation output see it too. Because the length slot comes after Leitura, fields that relied on the default now need an explicit Leitura::obrigatoria.

For this file I give descricao 120 and categoria 40. Dates like primeiro_vencimento and the payment "data" get comprimento::curto, and observacao gets comprimento::nota. I use the named constants for recurring kinds (dates, notes) and literals where the size is field-specific. The same treatment goes across the other modules. A test should check that a value exactly at the limit is accepted and one character over is rejected. It should also check that optional and default fields still behave when absent. Whether the limit counts characters or bytes for accented text needs a look.